Marking a top-level window as belonging to another window takes two separate steps today: one for X11 and one for Wayland. A caller that makes only the Wayland step leaves the window unowned on X11. One call should tie a not-yet-shown window to its owner on both desktops. The window should stay in front of the owner and out of the task bar, while remaining modeless.

Right now desktop::setOwner only acts on Wayland. It returns early when WaylandClient::get() is null, when owner is null, or when the owner has no windowHandle. Otherwise it sets xdg_toplevel.set_parent. The X11 side lives in x11::makeDialogOf, and callers like openAboutWindow have to remember to call both. Folding the X11 call into setOwner gives callers one entry point. I put makeDialogOf before the Wayland early return so it still runs on X11, where WaylandClient is absent. Whether it copes with a null owner, as in the About case with no active window, still needs a look. The header comment has to describe both platforms and the modeless, parentless result.

openAboutWindow then drops its own makeDialogOf call. I also move placeAtCentre after setOwner, which keeps the ownership ahead of both placement and showing. Its includes move to the ui/desktop paths. A test should check that on X11 the window is a dialog of the owner, and that a null owner causes no crash.